The board's re-hash is now computed quickly, from per-cell contribution tables, instead of step by step. The only check on it is a single test on one fixed board. That is not enough to trust the faster form. We want a test that compares the re-hash with the plain step-by-step definition over many varied boards, so that any divergence is caught.

The current Rehash test covers one board. It checks that the values survive, that IdentityCrc agrees with the bit-serial ReferenceCrcUpdate, and that m_crc equals m_imageCrc[7]. Rehash now builds its results from per-cell contribution tables, so its correctness no longer follows directly from the CRC. The benchmark already calls a step-by-step ReferenceRehash from a shared test header, so I'll include that header here and compare against it instead of writing a second definition inline.

The new test seeds std::mt19937 with 99 so failures reproduce. It runs 300 trials. Each trial places between 0 and 81 random digits at random positions on an empty board, then calls Rehash. It copies the board, runs ReferenceRehash on the copy, and asserts SameRecord on the two, reporting the trial number. Zero placements covers the empty grid. Repeated placements on the same cell are allowed, so the test may also probe how Place handles conflicting or overwritten cells. I still need to check that Place tolerates this. ASSERT stops the test at the first mismatch so that many trials do not flood the output.